When the page opens, the first screen of part thumbnails is empty until the browser has loaded the page and its script, asked the API for the women's part list, and only then begun fetching images. The first screen should arrive with the page itself. The HTML should already hold the women's part list and tell the browser to start on the first screen's thumbnails at once. That makes the opening view fill in noticeably sooner.

Today `api_parts` returns the part list as JSON only when the client asks for it. The static handler sends index.html exactly as it is on disk. So the thumbnail requests wait on a full round trip after the script runs. I will have the server fill in a mark in the page, `FIRST_SCREEN_MARK`, which the test spells as the comment with no spaces. Only the first occurrence is replaced, and a page without the mark comes back unchanged. In its place go the `parts("female")` JSON, inside a script block with id first-parts, followed by preload links for the first twelve catalog thumbnails. Twelve is about what a large window shows first. Items without a string `thumb`, such as swatches, are skipped.

Putting JSON inside a script block is risky because a `<` inside a string could close it. So every `<` becomes `\u003c`, which still parses to the same value. The thumb URLs go into an href attribute, so `&`, `"`, `<` and `>` get escaped there. I am inlining the data rather than adding a separate preload for the API because the list is cheap to build and this removes a whole request.

In the static handler, only the top-level index.html gets this treatment. A nested one such as more/index.html must come back byte for byte, and a routes test should pin that down. The API test should check that the mark is gone, that a differently spaced comment is left alone, that the embedded JSON has no `<` and equals `parts("female")`, and that the preloads are the first twelve thumbs in list order.